Writing output into memory or through our own callbacks, instead of to a named file, is not possible today. Our output-context cleanup always closes the context's I/O with avio_closep whenever the format uses a file, so an I/O context we create and own gets closed and freed behind our back. We need clean, leak-free ownership of custom I/O for writers.

Right now OutputContextFree closes p->pb whenever it is set and the output format lacks AVFMT_NOFILE, then frees the format context. That is correct when libavformat opened the file through avio_open. It is wrong once we attach an AVIOContext made with avio_alloc_context: avio_closep would free something that belongs to whoever allocated it, and our own handle would then dangle or be freed twice. libavformat's convention is that AVFMT_FLAG_CUSTOM_IO on the format context marks pb as caller-owned, so I'll skip closing when that flag is set and leave it to the owner. That is better than nulling pb before each free at the call sites, which is easy to forget.

I also need a matching owner for the custom I/O context. An IoContextPtr with a deleter that calls av_freep on p->buffer and then avio_context_free handles it. The buffer has to be taken from the context, not from the original allocation, because libavformat may reallocate it. Writer code probably still needs a look, so it sets AVFMT_FLAG_CUSTOM_IO when it assigns pb. It must also destroy the format context before the I/O context. A test should write through a custom-I/O context and confirm the bytes arrive, with no double free or leak under a sanitizer. A second test should confirm that file-backed output still closes its file.